The global cross-reference, disassembly-links and analyze forms each take the input image as a const reference. Yet each of them immediately passes that image to the symbol export, which needs a mutable source, so the const is cast away inside the constructor. The signature therefore promises something the code does not keep. A caller who trusts it could hand over an object that really is const, and the cast hides that mismatch. These three forms should say plainly that they need a modifiable input source, and the const_cast should go.

Today TGlobalXrefForm, TDisassemblyLinksForm and TAnalyzeForm all declare their first parameter as const image::InputSource&. In the initializer list, each calls analysis::ExportSymbols(const_cast<image::InputSource&>(source)). TGlobalXrefForm feeds the result straight into the analysis::GlobalXref it builds. The other two store it in symbols_ and also keep source_. The cast tells me ExportSymbols takes a non-const InputSource&. It probably reads or caches through the source in a way that counts as mutation. So the const on the form constructors is misleading. If any caller ever passes a genuinely const InputSource, writing through the cast reference would be undefined behaviour, and the compiler would not warn.

There are two ways out: make ExportSymbols accept a const source, or make the forms ask for a mutable one. I am not touching ExportSymbols here. Whatever it does to the source is its own contract, and loosening it would need its own look. Propagating the real requirement upward is the honest fix. It also removes three casts without changing what any form does at run time.

The header declarations of the three constructors have to change the same way. Every call site then needs a non-const InputSource. Most likely they already hold one, since the objects were never truly const, but I still need to check each caller, and any that reaches them through a const path will stop compiling. The source_ members in TDisassemblyLinksForm and TAnalyzeForm still bind from the now non-const parameter whatever their declared constness, so they need no change for this. The outline work in AnalyzeOutline is separate: order-based Above and LoopBeginning. It ships alongside but does not depend on this.

There is no behaviour to assert at run time, because the same ExportSymbols call runs with the same object. The real check is that the project builds with the casts gone. A compile-time test could also pin down that these constructors can no longer be called with a const InputSource, so the const promise cannot quietly return.